Converting text to and from CP932 is slow. Every call to ToCp932 or FromCp932 opens a fresh iconv converter and closes it again. Titles are converted one character at a time, so a single title opens many converters, and opening one costs more than the conversion itself. I want these calls to be much cheaper. They must still be correct when called from several threads, and a failed conversion must not affect the next one.

Right now ToCp932 and FromCp932 each build a local Converter, which calls iconv_open in its constructor and presumably releases the descriptor when it goes out of scope. The comment explains the reason for one converter per call: an iconv descriptor keeps shift state and is not thread-safe. The cost shows up because titles are converted a character at a time, so we pay iconv_open over and over. A single shared static converter would remove that cost but would break thread safety, and a lock would serialize every caller. A thread_local converter for each direction gives each thread its own descriptor. It is created on that thread's first use and reused after that, so there is no contention.

Reuse brings one new risk. If a conversion fails partway, the descriptor can be left in a non-initial shift state, and the next run would start from that state. So run() will reset the descriptor at its start by calling iconv with null buffers. The ok() check stays where it is. If iconv_open fails, every later call on that thread still reports that the converter is not available. I will update the class comment to describe the new lifetime. Tests should cover three things: many repeated single-character conversions give the same results as before, a conversion that follows a failed one on the same thread still succeeds, and concurrent calls from several threads give correct output.